When Add is given a picture too large to become a spray (more than 16384 pixels a side or 128 megapixels), it should not go into the frame list. Add should leave it out and show a warning that names it and gives the reason. The later warning about differing sizes should compare only the pictures that were actually added.

Right now addImages puts each path from the open dialog at its sorted place, warns when the neighbours in this batch differ in size, then calls updateButtons and updateSizeGauge. Nothing stops a picture whose size can never become a spray. The check belongs inside addImages, so a picture above the limit is left out before the batch is compared. That way the differing-sizes warning never counts a picture that was refused. The refused names are gathered into one warning with the exclamation icon, shown before the size warning. I update the comment on addImages so it says this. The gauge no longer keeps a count of decoded pictures, so gaugePictureLoads has nothing left to report. I drop it along with the benchmark counter that read it.

A test should claim a 20000 x 20000 size for one picture and add it between two normal ones. It should then check four things:
- only the two normal pictures are listed, in sorted order;
- the first prompt gives the exact text naming the huge file, with its caption and icon;
- the second prompt is the differing-sizes warning;
- there are exactly two prompts.